When a new game is started and confirmed, the old game's dialogue line stays in the text label and shows over the new game's opening. Starting over should leave the text line empty. Everything else the test checks is reset as before, and the sound settings are kept.

Right now the test for the "new game, answered yes" path sets a line and then checks that it survives the reset. So the label keeps whatever was last said, and an old "Agent:..." remark sits over the opening scene. That is a visible leftover. Leftovers like this probably come from a reset that clears state fields and hotspots but never clears the text line.

I plan a shared helper on TfrmHlavni, clearLeftovers. It empties the line, hides and disables the till labels, hides the loose item overlays, and hides the factory map spot. Both new game and continue should call it, because continue has the same problem: its test now expects the line cleared, returnMode back to 0 and the map spot disabled. I prefer one helper over a separate setLine("") in each path, so the two resets cannot drift apart. The new-game test should use a realistic line such as "Agent:Dobrý den." and assert an empty label. The clock must still keep its beat, so storyTick reaches 1 after 600 ms.